The spawn-timing tests flake. The test for a beetle and then a squirrel arriving on their own, and the new-game check in the panels test, expect exactly 3 landing tests before the first beetle and exactly 5 before the squirrel. But the falling stone sometimes writes a landing test twice for one passage of its 100-unit marks. The tests should keep checking the spawn timing by the game's own clock without failing on this repetition.

landingTests counts the lines that hold nothing but traces without a line break of their own. I use that count as a clock of game time, because a busy machine stretches the wall clock. The stone tests each time its pivot passes a multiple of 100 units. When a test leaves the pivot less than a unit above the multiple, the stone makes the test again in the next frame. So n passages can write anywhere from n to 2n line breaks, and the exact equality to 3 and to 5 breaks whenever a repeat happens.

I can't predict where the repeats fall, so I assert the range. Before the beetle, due at 10 s, I expect at least 3 and at most 2*3. Before the squirrel, due at 14 s, I expect at least 5 and at most 2*5. The bounds are written as 2*n so the doubling stays visible. Ranges this wide can overlap, so I also assert that the count before the squirrel is strictly greater than the count before the beetle, which keeps them in order. The check that no "Animator initialised" appears before the beetle stays as it is. The comments should say "passages" rather than counting tests, and the doc comment on landingTests needs to explain the n-to-2n rule. The panels test's new-game check gets the same loosened bounds.